The JSON writer refuses any key or string value that contains a double quote. Adding "say \"hi\"" as a value, or using a key like n" or x"y, fails with ERR_INVALID_DATA, and so do array strings and array or object names with quotes. Real text holds quotes, backslashes and control characters. The writer should accept such text and write it as valid JSON, with the characters escaped, so that the JSON reader and other tools can read it back. Null pointers must still be refused, and a refused call must leave the document unchanged.

Today every entry point that takes a key or a string checks for a double quote and returns ERR_INVALID_DATA. That covers kr_jsonwriter_add_string, add_int, array_add_string, begin_object_named and begin_array. This was reasonable only while the reader had no escapes. The other tests now expect the reader to decode \\ and to refuse a raw tab or an unknown escape inside a string. So a writer that rejects quotes, and that would emit a raw control byte as it is, is now the odd one out.

I want one escaping routine that every key and string goes through. It writes \" and \\, the short forms such as \t, and \u00XX for any other byte below 0x20. Keeping a list of refused characters would leave the writer unable to carry ordinary text, so rejection is the wrong direction. The room checks need care: escaped text can be up to six times longer than the input. The length must be computed before writing, or the write must be undone if it overflows. Otherwise a tight buffer ends up holding half an escape sequence. I still need to look at how the existing room logic reserves space for closing brackets.

The refusal test changes purpose. It now builds a separate document of 256 bytes and checks the exact output. A quoted key combined with a value holding quotes, a backslash, a tab and \x01 must give \", \\, \t and \u0001. A quoted array name and a lone quote in an array element must also come out escaped. The null-pointer refusals stay in the old writer, still compared against the text saved in before. That shows a refused call adds nothing to the document.